Verbosity and log-level settings in the program's own scale (-1 quiet up to 3 everything) go to the FFmpeg library unchanged, but the library numbers its levels differently. Verbose 2 does not mean debug, and forwarded library messages arrive with library numbers. Both directions should agree.

Today `SetVerbose`, `SetLogLevel`, `LoadLibraries` and the debug branch of `SetGenericOption` hand program levels straight to `SetLibraryLogLevel`, which stores them with av_log_set_level. The library reads 0 as AV_LOG_PANIC and 2 as something far below AV_LOG_ERROR, so "errors" or "debug" end up as nearly silent. In the other direction, `LogCallback` passes the library's message level to `DispatchLog`, whose consumers expect -1..3. A few av_log calls also use a bare 0 where an error is meant. I want one mapping from program to library, clamping out-of-range input to -1..3 through a small table, and one mapping back that buckets ranges: below AV_LOG_PANIC is quiet, up to AV_LOG_ERROR is 0, up to AV_LOG_INFO is 1, up to AV_LOG_DEBUG is 2, and anything higher is 3.

`SetLibraryLogLevel` keeps taking library numbering, and every caller converts first. The extra CachedLogLevel assignment in `LoadLibraries` can probably go, because `SetLibraryLogLevel` already updates the cache. The tests should check that after SetVerbose(0) both CachedLogLevel and av_log_get_level are AV_LOG_ERROR, and that the debug option yields AV_LOG_DEBUG.